Live CSV recording only keeps one or two channels and stores values as single-precision floats. In the "Auto" channel mode every placed channel, up to sixteen, should get its raw and scaled columns. The raw numbers should keep the digits the device actually sent, so recordings are faithful.

Today the recording header declares AddRow with float spans, and the caller records only one or two channels depending on ChannelMode. Open always writes a header from the names it gets. "Auto" numbers pass through float and lose digits. An "Auto" device may also not have placed any channel yet when recording starts, so a header written at Open would be empty.

I'll widen AddRow to take spans of double. The float values of the fixed modes still print as the float they are, and "Auto" raw values keep full precision. Open skips the header when no names are given and leaves it for NameChannels. I'll cap a row at sixteen channels with a constant for the "Auto" maximum. Each raw field's text position gets remembered, so a scaled value equal to its raw value can repeat that text instead of being formatted again. Most channels have factor 1 and offset 0.

Tests should pin down NaN raw values giving empty fields, matching scaled text, a late header, and the cap at sixteen.